Each benchmark program keeps its own copy of the timing loop, the best/median/worst figures, the report line, the repetition count read from the command line and the memory probe. The copies have already drifted. One judges by the worst time, another by the median, another by the 99th percentile, and each prints with its own precision and layout. The benchmarks should share one way to time work, summarise it, read memory and report against a target, while each one still chooses which figure it is judged by. The goal is that fixes and format changes happen once and the output stays comparable.

In the dictionary benchmark, the file defines its own Figures struct with best, median, worst and p99, and its own measure that runs the work repeatedly under a QElapsedTimer and sorts the times. It also has two printf reporters. report judges by worst, and reportLookups judges by the 99th percentile and adds a separate line for the worst single lookup. A residentKb helper reads VmRSS from /proc/self/status. main parses argv[1] with a default of 9 and times the first PostalDictionary::shared() call with a hand-started timer. The editing benchmark has a near copy of measure and report with no p99 field, uses four decimals, and judges by median. The list and print benchmarks time single blocks with restart()/nsecsElapsed, and the print one reads peak memory through getrusage.

I will move all of this into a shared harness header. It will hold a Bench::Figures with a p99, Bench::measure, Bench::seconds for a single timed block, Bench::repetitions(argc, argv), Bench::residentKilobytes, Bench::peakKilobytes, and one Bench::report. That report takes the figure to judge by (Worst, Median or P99) and the number of decimals. The dictionary and editing benchmarks keep a thin local report wrapper that only states its policy in a comment and passes 6 or 4 decimals. I am choosing an enum for the judged figure over a separate reporter per policy, because the printed line is the same apart from which number is compared and labelled.

Timing the first load inside a lambda needs care. PostalDictionary::shared() returns a reference, and a reference cannot be assigned inside the closure. So I capture a pointer in the lambda and bind the reference afterwards. The list view has the same problem: its window has to outlive the timed open, so it goes into a unique_ptr that is created inside the lambda and used by reference afterwards. The slowest-of-20 loop becomes measure(20, …).worst. In the print benchmark, the per-microsecond figures switch from nsecs/1e3 to seconds*1e6, which comes to the same value.

A few edge cases need checking. In the shared measure, the p99 index is size*99/100, which for the default of 9 repetitions is index 8, the worst. That is fine, but worth knowing. In the shared repetitions, argv[1] must still be clamped to at least 1 and still default to 9, or the sort and index will read an empty vector. The P99 report should keep printing the worst single lookup, since that line explains outliers. The memory helper still returns -1 when /proc is absent, and callers must handle that.

For checking, I would run each benchmark with no argument and with 1. Both should produce the same verdict columns as before ("ok" or "SLOW" against the same figure) at the same precision.